Table and column names from the settings (the yearly goods table, the groups table, the price, VAT and bar-code columns) are spliced into SQL text, but they are checked unevenly. Some goods-table functions check the name, others use it as given, and a bad name surfaces only deep in a query as an English exception. Every name that goes into a statement should be known to be a plain identifier by the time it arrives. A bad setting should be refused where it is read or saved, with a message naming that setting.

Right now the goods-catalogue code takes every table and column name as a plain std::string. A local RequireIdentifier helper built on IsPlainIdentifier (non-empty, not starting with a digit, only ASCII letters, digits, "_" and "$") throws std::invalid_argument when a name fails. FetchRegisterCodes, the ExportGoodsReader constructor and FSeekAsort call it. FetchRegisterCodeMap does not, and it splices the goods table in just the same. In the goods-list code, GoodsListSql checks only the price column. FetchGoodsGroups and FetchPriceChangeDates check nothing. So whether a name is checked depends on which function it reaches, and the refusal comes in English from inside query building, far from the setting that holds the bad value.

I want the check moved into the type itself. Every splicing function will take a checked identifier, meaning a value that can only be made by the identifier check (SqlIdentifier in core/sql_identifier.h). Once the signatures change, the compiler shows me every caller that still passes a raw string, and each one has to make the identifier where the setting is read or saved. That is where a refusal can name the setting. This is better than adding RequireIdentifier calls to the functions that lack them, because that only moves the gap somewhere else the next time someone adds a query. With the type in place, IsPlainIdentifier, RequireIdentifier and the cctype and stdexcept includes are no longer needed here. The header comment that points readers to IsPlainIdentifier needs rewriting too.

The optional bar-code column needs care. ExportGoodsReader currently treats a blank setting as "no bar code" and trims the value before checking it. With std::optional, "none" is explicit, so the blank test and the Trim have to move to whoever builds the value. I need to check that the settings code trims before it makes the identifier, or a padded name gets refused where it used to work. FSeekAsort behaves differently: it needs the column, but only after it has found a non-blank EAN in the codes file. Today a blank column makes it throw at that point. I'll keep that order, and when the column is absent I'll make the refusal by running the check on an empty string with the setting's Polish name, so the message names the blank "pola z kodem kreskowym" setting rather than failing some other way.

PriceChangeDateColumn builds a new name out of a checked one. "DATAZMIA_" plus the upper-cased part after the first "_" of a plain name is still plain. I'll still pass it through the check and return an identifier, so FetchPriceChangeDates can splice it without a raw string coming back in. The ExportGoodsReader docs no longer promise std::invalid_argument, only fb::FbError for a column or table that does not exist. The same goes for GoodsListSql.

Some functions keep std::string for the table: GoodsTableReachable, RegisterCodeColumnOf and KodKasaKindOf. I'll leave them alone for now, though they deserve a look to see whether they splice the name or only bind it as a parameter or compare it against metadata.

Tests should pin down several things. The identifier check must accept and reject exactly what IsPlainIdentifier did, so a digit-first name, an empty name, a non-ASCII letter and a space are all refused, while "$" and "_" are accepted. PriceChangeDateColumn of CENA_2 must give DATAZMIA_2. GoodsListSql must produce the same text as before for valid names. An ExportGoodsReader built without a bar-code column must select no kod_kreskowy. FSeekAsort with no bar-code column must still return an empty result when the EAN is blank, and must raise the refusal naming the setting when the EAN is present.